An outgoing call thread can take over a call it no longer owns. If the user hangs up and dials again before the first thread has finished setting up its connection, the old thread sees the state set to outgoing again. It then carries on placing the call, or hands that state back to idle. The stale thread should give up quietly and leave the new dial's state alone.

Right now connectPeer decides whether its call is still live only by checking that call_.stateClient equals ClientState::clientOutgoing. It does this in three places: when socket creation fails and it compare-exchanges the state back to clientIdle, after publishing own_ in sockClient, and after the connect returns. A hang-up followed by a new dial brings the state back to clientOutgoing, so the stale thread cannot tell that state apart from its own. It may connect and place the call for a dial it was never started for. On a socket failure it may also reset the new dial's state to idle. Comparing against mine_ does not help, because the value is the same. What tells the two apart is whether a hang-up happened in between.

So hangUpCall bumps a counter, hangUps, under callLock and before it sets the state to idle. That ordering means a new dial always sees the incremented count. CClient captures the count at construction. A single predicate, stillPlacing, requires both the outgoing state and an unchanged count, and it replaces all three checks. The publish-then-check ordering in connectPeer stays as it is, so a hang-up still either shows up in the check or finds the socket to abort. The test hangs up and redials from onFirstSettings. It should show that the user is told the peer is inaccessible and that the state ends up as clientOutgoing, not idle.